The frame loop runs flat out all the time. A minimised window, a paused program or one in the background burns a whole core. There is also no way to cap the frame rate at a steady, evenly spaced pace.

Programs need three calls: SetFrameRateLimit to set a cap, and SetIdleSleep and SetIdleSleepWhenUnfocused to let the loop rest until input arrives.

Two more problems need fixing. Text printed by a program started from a console is lost. Alt+Enter and window resizing should be applied between frames, after the pending messages are handled, rather than in the middle of them.

Today UpdateFramework ticks the frame clock, drains the message queue when there is a window, calls Sleep(0) and updates input. Nothing ever waits, so the loop draws as fast as the device lets it, even when the window is iconic. ExitFramework already calls timeEndPeriod(1), so the 1 ms timer resolution is probably set in InitFramework. Both the cap and the idle sleep can rely on that.

For the cap, I keep a single deadline on the performance counter and move it forward by exactly one period each frame. That keeps the frames evenly spaced, which is better than sleeping for "period minus frame time" from the end of each frame. If a frame arrives more than a whole period late, the deadline restarts from now. Otherwise the following frames would bunch together to catch up. A period of 0 means no cap. SetFrameRateLimit reads the counter frequency lazily and clears the deadline so a new rate takes effect at once.

Waiting accurately is the hard part, because plain Sleep wakes up late by up to its resolution. Windows 10 1803 and later offer a high-resolution waitable timer through CreateWaitableTimerExW with flag 0x2. Older SDK headers lack the constant, and older systems refuse the flag. So I load the function by name through LoadSystemFunction, try it once, and fall back to NULL.

With that timer I wait until half a millisecond before the deadline. Without it I use Sleep(1) until two milliseconds before. In both cases the remainder is spun with YieldProcessor. If SetWaitableTimer or the wait itself fails, the loop falls back to Sleep(1). ExitFramework has to close the timer and clear the tried flag so a later InitFramework tries again.

For idling I use MsgWaitForMultipleObjects with a 100 ms timeout rather than Sleep(100). A key press or a restore then wakes the loop immediately instead of being delayed. The wait happens when the window is iconic, when the program asked for idling, or when it asked for idling while unfocused and the foreground window is a different one. It happens only when a window exists.

Starting from a console, AttachConsole(ATTACH_PARENT_PROCESS) is only worth doing when stdout or stderr is missing. A pipe or file from a script must be kept, so only the handle that is absent is reopened on CONOUT$. stdout is made unbuffered so output interleaves with the console.

InitFramework also calls DeclareDpiAwareness, right after AttachParentConsole. That function lives elsewhere and still needs a look.

After the messages are drained, and only if the loop is not quitting, UpdateFramework applies the Alt+Enter and sizing requests that the window procedure recorded. The device reset then happens outside the window procedure. That matches the other file's move to a ResetTo path that can keep a pending mode.

The tests should pin down a few behaviours. A held Alt+Enter, whose repeats carry bit 30, produces exactly one Reset to full screen. That Reset comes after the WM_SYSKEYDOWN messages are dispatched, and the key is not passed to DefWindowProcA. An idle program makes one MsgWaitForMultipleObjects call with 100 ms, and the following frame, once idling is turned off, makes none. A program without a window pumps nothing and waits for nothing.